Today tarn-flash only writes its report to stdout, as text lines or JSON events. When that stream scrolls away or is piped somewhere, nothing stays on disk. A station running batch after batch has no per-phone history and no single record of how the batch went. We want two optional outputs. The first is a whole-batch report file, and the second is a directory that keeps one appended log per slot. If either destination cannot be written, the run should refuse before any phone is touched. That way a flash never finishes with its record lost. The batch should also record its start and end, with timing and exit status.

Right now Flash builds one FlashReport. It is a JsonReport on stdout when args.json is set, and otherwise a TextReport that erases the progress bars before writing when both share a terminal. That one object goes straight to FlashHost. Then host.Run() returns the slot summaries, and Flash maps them to an exit code, or to a signal exit code if the host was stopped. Nothing brackets the batch as a whole, and the only sink is stdout. Adding a report file and per-slot logs therefore needs two things. The host has to feed several sinks at once, and the run needs explicit batch start and end records that carry options, images, per-slot outcomes, duration and exit status.

Rather than teach FlashHost about several reports, I'll put a ReportFanOut in front of it. The existing text or JSON sink is added first, renamed to `lines` so `report` can be the fan-out. A SlotLogs is emplaced only when args.logDir is set, and a ReportFile only when args.report is set. Each lives in a std::optional on Flash's stack, so it outlives host.Run() and the final BatchEnded. SlotLogs already exposes JobStarted, Text, Error and Summary as a FlashReport, so it slots in naturally. It is built with outcome.setup.ports so each slot's file name can include its first port.

The refusal has to happen first, before WaitForPhonePorts and before any setup. I'll gather it in a small CheckOutputs that concatenates ReportFile::Check and SlotLogs::Prepare. Prepare creates the directory and test-writes a file there, and returns an "e - ..." line or an empty string. If the result is non-empty, it goes to stderr and Flash returns kExitRefused. Checking both before bailing means a user with two bad paths learns about both in one run.

For the batch record, I call report.BatchStarted(BatchInfoOf(args, outcome.setup)) just before Run. I time the run with steady_clock so wall-clock jumps don't skew the duration. I stamp `ended` with system_clock for the record's time. The exit status computation stays exactly as it was, but now it is stored in BatchSummary.exitStatus, so the summary record and the process exit agree. BatchEnded is sent after the status is known, and that status is what Flash returns. One edge case: a stopped run still reaches BatchEnded, so the files get a summary with stopped slots. The early paths, such as a failed wait or setup, return before BatchStarted, so no half-record is written. BatchInfoOf and the ReportFanOut forwarding of BatchStarted and BatchEnded live elsewhere and need a look to confirm they pass everything through.

Tests should cover the following. A bad --report or --log-dir returns kExitRefused before any port wait. The exit code returned equals the summary's exit_status. Each sink receives the same events. Slot logs append across runs. The JSON start and summary records keep their type/time ordering, as the updated JsonReport test expects.